The C++ sources are formatted inconsistently. Some files put namespace and function braces on their own lines and wrap at a narrow width. Others already use attached braces, one-line short functions and a wider line limit. The whole tree, including this JSON results writer, should follow one house style so that diffs stay about behaviour and not layout.

In this file the `trialsim` namespace and the anonymous namespace open their braces on the following line. The one-expression template `optional_json` spans four lines. In `point_json`, both the `estimate` calculation and the `Json{...}` initialiser are wrapped for a narrower column. Other files already attach namespace braces and fold single-statement bodies onto one line. The mismatch probably comes from a formatter configuration that changed without the files being re-run through it. I want the configured style applied everywhere, not hand edits to this one file.

The work is purely about layout. `optional_json` still returns `Json(*value)` or null, and `point_json` emits the same keys in the same order with the same values. The `estimate` still guards a zero `simulations` count by returning 0. Because `ordered_json` keeps insertion order and no tokens move, the output bytes stay identical. The existing sweep and run tests that compare JSON and CSV text should pass unchanged, and that is what pins this down. I still need to check the formatter settings so the result is stable when re-run.